With rate=N set, the simulated SD card already throttles writes to N bytes a second, but reads come back at full disk speed. A real card takes time to read as well, only less than it takes to write: about four times faster. Because of this, anything under test that reads back what it wrote, for example to verify it, looks much quicker than it would on real hardware. Reads should be throttled too, at roughly a quarter of the write time, and the usage text should say so.

Right now only the write handler calls takeTimeFor with the byte count. That function adds bytes / bytesPerSecond seconds to busyUntil, starting from whichever is later, busyUntil or now, under the throttle mutex, and then sleeps until that point. The read handler goes straight to pread. So with a rate set, reading back a large file costs nothing. That breaks the point of rate=N, which is to make timing-sensitive behaviour such as stalls and timeouts around a slow card show up.

I'll have reads charge the same shared budget at a quarter of the cost. I could add a separate read rate or a second clock, but one busyUntil is closer to a real card, which does one thing at a time, so a read queued behind writes should wait for them. To charge a quarter of the bytes, takeTimeFor needs to take a double. Integer division would throw away the remainder for small reads and make tiny reads free. Writes then pass double(size). The factor of four is a local constexpr in the read lambda, since the usage comment is the only other place it matters. I'll charge the time before pread, the same way writes charge before pwrite. The corrupt-name flip doesn't change.

Edge cases: rate unset or zero still returns early, so reads stay unthrottled. A zero-size read costs nothing. A test should set a rate, write a file, and check two things: reading it back takes about a quarter of the write time, and a read started right after a write waits for the write's budget first.